The generation run talks to the window directly. It shows and closes a waiting box, enables and disables controls, inserts blank rows, fills cells and, for the classic page, hands over one finished block of text. The command-line tool cannot reuse that, and the tests end up checking widget operations instead of results. I want the run to report plain events: that it started, the names it found, and that it finished. Each front end should then build its own display, so the classic text comes out the same in the window, in the tool and in the export file.

Today the classic run ends with the sink holding a finished text and a page, reached through `sink.text()` and `sink.page()`. The tests check that text row by row. They check that `sink.page()` is `kClassicPage` and that the waiting box is closed. After dropping the fill entries, they expect the log to run from "waiting shown" to "waiting closed". The other modes work the same way, with "enable N b", "insert L count" and per-cell `ResultRow` fills. So the core knows about control ids and list widgets. That is the coupling I want to cut.

My plan is to keep that knowledge out of the run. It reports a start, then batches of listed rows as `NameRow` values carrying surname, given name and score, then a finish with a count. For classic mode that means the core no longer formats the page. The layout, with the surname in front and entries padded to two or three characters, moves into a shared formatter that takes the surname, the entries and the length. The window and the tool both call it, so they cannot drift apart. I could have kept emitting the text alongside the rows, but then there would be two sources of truth. The point is that rendering belongs to the caller.

In the classic tests I add a small helper that collects the given names from `sink.list(ResultList::kClassic)` and feeds them to that formatter. It also asserts that every row carries the requested surname in GBK, which guards against the rows and the heading disagreeing. The existing layout checks then run unchanged against the rebuilt text, so the formatting is still pinned. The edges still hold: for an unknown sex no rows are listed and the text is empty. For 欧阳 the export must equal the rebuilt text byte for byte, and the text must start with the four GBK bytes of the surname.

The log assertions become "started 0 5 0" first and "finished <entries> 0" last, after filtering out the row batches with a `log_without_rows` helper in place of `log_without_fills`. The finished count must equal the case's entry count. Elsewhere the same move applies. The empty-surname test expects started, message, then finished 0 0 for each mode. The steering sink pauses or cancels on a cumulative count of listed rows rather than on a row index. The super-lucky test reads `score` and `given` directly, and given names are now two GBK bytes per character rather than including the surname. The recording sink, the window and the tool all need updating to match.